Changing the receiver device in settings and saving does not say that a restart is needed. Only changes to the port name or the signal line do. The user is told the save took effect at once, yet capture keeps using the old device. Saving a new receiver device should report that a restart is required.

SaveSettings reads the capture configuration in force through hooks.activeCapture. It flags a restart only when the port name text differs from activePortName or the signal line mask differs from activeSignalMask. receiverDevice is never compared, so a changed device yields kSettingsSavedMessage and SaveSettingsOutcome::kSaved. I am adding a third comparison of settings.receiverDevice against inForce.receiverDevice, following the pattern already there. For the comparison to mean anything, the CapturePort that ParseSettings builds must carry the device too. ApplyKey fills result.capture for the port fields, so after parsing I copy settings.receiverDevice into result.capture.receiverDevice. Doing this once after the loop also covers files that never set the key.

CapturePort probably needs a receiverDevice field, and whatever feeds activeCapture probably has to keep it. I still need to check that. If activeCapture is missing, the default CapturePort has an empty device, so any configured device will now request a restart. Tests should cover two cases. Changing only the device gives kSavedNeedsRestart and the restart message. Leaving it unchanged still gives kSaved. The tests should also check that the parsed capture carries the device.